The range-trimming entry points (the fixed-range intersection, single and vectorised range trimming, and the brute-force reference) are free function templates. Each float and double instance is named one by one in a hand-kept macro list, and the other query headers follow the same pattern. Keeping those lists in step with the functions and with module registration is error-prone, and the instantiation cost lands wherever the headers are included. I want each header's entry points compiled once per scalar type in a dedicated source file and registered from there. The Python-facing behaviour, signatures and results must stay exactly as they are.

Right now this header defines four free function templates. `bvh_isect_fixed_range_vec` reports a hit and the first hit pair under per-pose id windows. `bvh_isect_range_single` and `bvh_isect_range` return trimmed `(lb, ub)` windows. `naive_bvh_isect_range` is the brute-force reference. Below them sits the `MORVANE_RANGE_ENTRIES` list, which names each instance separately: fixed-range, single and vectorised for both float and double, and the naive one for double only. It is expanded through `MORVANE_DECLARE_ENTRY`, which probably produces extern declarations for the instances. Every new entry point, or every change to a template parameter, needs a matching edit to that list and to the registration code, and nothing ties the three together.

I want one instantiation unit per scalar type instead of one per function. So I'll put the four functions as static members of a class template over `T`, and end the header with `extern template struct` declarations for float and double. One explicit instantiation definition per type, in queries_range_collect.cpp, then compiles every member, and any file that includes the header only sees the declarations. A struct is better than keeping free functions with a cleaner macro because a single `extern template` covers all members. Adding a function later then means no list edits at all. The other headers that get the same treatment, the count-pairs, min-dist/isect and collect ones, keep their logic word for word and only move inside a struct. Keeping everything word for word here too makes the change easy to check.

The bodies stay identical. The GIL is still released around the traversal, scratch stacks are still shared across poses, the broadcast size checks and their messages are unchanged, and the int32 overflow comment in the naive routine remains true. The one real side effect is that explicitly instantiating the float struct also compiles `naive_bvh_isect_range` for float. Before, only the double version existed. That version has to compile cleanly for float (`largest_id`, `squared_distance`, `apply_transform` on float types). It just won't be registered, and I'll write that down in the doc comment so nobody thinks the float binding was dropped.

Other places need to follow. queries_range_collect.cpp needs `template struct` definitions for both types, and that probably also covers the collect header's struct. module.cpp has to switch from `bvh_isect_range<float>` style names to member pointers such as `RangeIsect<float>::bvh_isect_range`, keeping the same Python names and argument specs. After that I need to check whether `MORVANE_DECLARE_ENTRY` and the other `*_ENTRIES` macros still have users, and remove them if not. The header must still include whatever `IsectFixedRangeQuery`, `PairScratch` and `trim_query` need, since nothing about their placement changes.

A subtle risk is linking. If a definition is missing for one type, the build probably fails only at link time with an undefined member. If both a header-level instantiation and the .cpp one exist, the definitions are duplicated. The extern declarations have to match exactly one definition per type.

For tests, the existing Python suite should pass unchanged for both dtypes. Range trimming should agree with the naive reference on double inputs when no trim limit is exceeded, since the naive reference has no limit, and `hit_pair` should come back as `(-1, -1)` when nothing is hit. Broadcast errors should keep their exact messages. I'd also add a check that the naive range function is still exposed only for double, so the registration stays as it was before.